Jumping far into a long file with the position slider can be very slow. When the coarse placement lands slightly later than the point it aimed for, which happens with decoders that need a few packets to warm up (WMA), the decoder gives up on placing itself near the target. It then decodes the whole file from the start to reach the requested position. Far seeks should land near the target quickly and still arrive at the exact requested frame, with enough preroll before it. Falling back to decoding from the beginning should happen only when placement truly cannot succeed.

Right now `seek` calls `coarseSeek(position - preroll)` when the target is not just ahead of the current position. Both placement paths then decode a frame and accept it only if its frame position is at or before that target. The byte-based path works through `frameAtBytes`, and the timestamp path through `best_effort_timestamp`. Any frame that surfaces later than `position - preroll` is rejected outright. `seek` then falls back to `startAtBeginning()`, which is the slow path on a long file. A decoder that warms up over a few packets before producing output (WMA) tends to surface a little past where it was aimed. So it trips this strict check even though the frame is still comfortably before the requested position.

I want to separate two things: where placement aims, and how late a surfaced frame may be. I'll give `coarseSeekByBytes` a `latest` bound, and split the timestamp path into its own `coarseSeekByTime(target, latest)` with the same bound. `coarseSeek` then takes the real position instead of a pre-subtracted target. It aims one preroll before the position and accepts anything up to `position - preroll / 2`, so half a preroll absorbs the warm-up overshoot. The other half still leaves room to decode up to the exact frame. If even that overshoots, it retries, aiming two and then three prerolls back. I could simply loosen the bound to `position`, but that would leave no decoding margin before the target. Always aiming far back would add decoding work to every seek, even for formats that land exactly. Retrying keeps the common case cheap.

For edge cases, once an aim reaches zero or below, `coarseSeek` returns false. `seek` then starts from the beginning, which is cheap near the start anyway. `seek` keeps its `position > preroll` guard. The header declarations need updating to match the new signatures and the added function. It is probably worth checking that `skipTo` copes with a start up to three prerolls back.

A test should seek to several far positions in a long file and check that each returned position equals the requested frame. It should also time the seek plus the first block read, to show that far jumps no longer cost a decode from the start.